When a server area that no trash will take is deleted, it should be gone for good, with no copy anywhere. Today the test only checks the area folder and its row. A failed trash move could leave "files/" or "info/" copies in the working folder, and nothing would catch it.

The test AreaThatNoTrashTakesIsDeletedForGood currently checks three things: the area folder for sv0004 no longer exists, its row is gone, and sv0001's row remains. It says nothing about where the area's contents might have ended up. A companion file-operation test describes the risk. When a trash cannot be made, for example because its folder would have to sit where a file is, a move into it can resolve relative to the working folder and drop "files/" and "info/" there.

I want the server-area test to pin that down as well. The check walks the test root and the current working directory recursively and requires that no entry's filename contains "sv0004". Matching on the filename alone keeps the check simple, and it will catch both a stray folder and a stray info file. Because the walk includes the working directory, it could be slow or noisy if the tests run from a large folder, so that probably needs a look. Streaming each bad path into the failure message makes any leftover easy to find.